The effect keeps no state of its own in a host's project. A host saves only the parameter values, so a user's own cabinet impulse response is lost when the project is reopened, and so is everything else that is not a parameter. The cabinet also needs to be a host parameter. Hosts should list it next to the others, show the cabinet's name as its value, and accept that name when a user types it. Saving a project and reopening it on another machine should restore the whole bank: every program's values and name, the current program, and the user's response. A damaged or wrong-kind saved state must be refused and must change nothing.

Today the effect reports eleven parameters, and `kParameterNames` ends at "Tap". It never calls `programsAreChunks`, so `getChunk` has no override and the effect test checks that `effGetChunk` answers 0. That leaves the host with the float values only. A user impulse response is thousands of samples at its own rate, and it cannot be carried that way. `suspend` is empty. `setSampleRate` and `resume` do nothing for a cabinet stage.

The host-visible part comes first: a twelfth name, "Cab". It is short enough for the 7-character limit the comment states. `getParameterDisplay` should print the cabinet's name, taken from `CabinetChoice::fromValue`, instead of a three-decimal number. `parseParameterText` should accept any of the `CabinetChoice::name` words, using the same `sameWord` matching the switches use, and map the choice back to a value with `toValue`. Typed numbers still fall through to the existing numeric path. According to the tests, the default is 0.4, which is the open-back 2x12.

For the saved state I'm turning on `programsAreChunks(true)` and writing the bytes through a separate `StateChunk` format. I prefer that to packing the response into extra parameters, because hosts treat parameters as automatable scalars. A bank chunk holds all `kNumPrograms` programs, the current number and the response. A preset chunk holds only `curProgram` and the response, with `current` written as 0. In `getChunk` I service the cabinet first so that `userSource` reports what is actually in place. I force each name's last byte to NUL, and I keep the bytes in a member vector so they stay valid until the next call, which the host expects. Building the chunk allocates, so a `std::bad_alloc` becomes a 0 answer. That is better than letting the exception cross the dispatcher.

In `setChunk` the rule is to check everything before changing anything. `StateChunk::read` is handed `byteSize` and the expected kind. It has to reject truncated, corrupted or wrong-kind input and must not read past the size. After that, the only thing that can still fail is installing the response, since it needs memory, so I do it before touching any program. An empty response clears the user response. Then the values and names are copied, using `vstCopyString` so that no name runs past its buffer. A preset lands on the current slot. A bank calls `setProgram` on the stored number, which also pushes the values to the model. A null `programs` array gives 0 on both paths.

The cabinet is handed over between a control thread and the audio thread. I route `setRate` from `setSampleRate`, and I call `service()` from `resume`, from `suspend` and at the start of `getChunk`. These are regular control-thread calls, so memory the audio thread gave back gets freed there, and pending responses get installed there. `setUserResponse` and `clearUserResponse` become public so that the editor and the tests can load a response directly. The header needs `<vector>` and the chunk member, and its comments need to describe the new state.

The tests need to pin these down. The flags now include `effFlagsProgramChunks`, `numParams` is 12, and the defaults table gains 0.4. A bank with an edited program, a renamed program, a different current program and a 96 kHz response should arrive byte-identical in a second instance, with `getProgram` and the values restored. A program chunk should be smaller than the bank and should land on the current slot. Damaged chunks should be refused without any change: cut, bit-flipped, re-signed with false fields, grown, or of the other kind. The fuzz group should place each chunk just before a guard page, so that any read past `byteSize` is caught.